The download check and the command-line tool each phrase a damaged trace's problems in their own way. The download check only reports the first parse error or a bare checksum mismatch, in its own wording. Damage messages should come from one place so both say the same thing and stay in step.

Today downloadDamage reads the bytes with Sor::Detail::Check. It returns "o traço está corrompido" followed by only the first entry of trace.errors. If there are no errors but the checksum state is Mismatch, it returns a fixed sentence. The command-line check has its own damageText. That one joins every error and appends a checksumText that includes the stored value, and it keeps its own copy of checksumText too. The two texts drift apart, and the download path hides every error after the first.

I'll put damageText and checksumText into the shared Sor text code. Callers pick the phrasing through a wording choice, one for the command and one for download, because the download message reads as part of a larger sentence. The command file then calls the shared functions, and its local copies go. A test should feed a corrupted trace and a checksum-mismatched trace into downloadDamage and check the wording. It should also confirm that a clean trace still returns an empty string.